Our image class can decode, encode, mirror and invert, but it cannot paint itself into a device context, scale it smoothly, or rotate by an arbitrary angle. Viewer code needs to draw pictures clipped and scaled, and to turn them by any number of degrees. Both operations should hold up on untrusted decoded bitmaps, since the BMP fuzzer will exercise them on small images.

Right now the header declares only whole-image transforms such as Mirror and Negative. There is no way to read a colour at a fractional coordinate, and that is the core need. Both a smoothed scaled Draw and a Rotate by a float angle have to map each destination pixel back to a real point in the source. So I am putting that mapping into one public SampleInterpolated. It takes a method number (1 nearest, 2 bilinear, 3 through 16 convolution kernels) and an edge rule for points that land outside the bitmap: fixed colour, background, transparent, wrap, clamp or mirror. The Bessel kernel needs BesselJ1, so I add that as a static helper. MoveIntoImage, with overloads for integer and float coordinates, folds a point back inside for wrap, clamp and mirror. GetPixelColorEdged applies the same rules to integer pixels. A protected PixelColorInside reads a pixel without bounds checks, for callers that already know the point is inside. All of this needs bitmap memory to be present.

Draw comes in two overloads: one takes a position and an optional size, the other takes a RECT. Both take an optional clip. Drawing probably has to respect the context's existing clip, so the platform layer gains GetClipRgn, which returns 1, returns 0 when there is no clip, or returns -1 on error. The fuzzer's edge cases are worth testing: a negative x offset, a destination wider than the 64×64 surface, and a clip rectangle. Rotate at 90 and at -37.5 degrees should both succeed and produce a valid image. A test should also pin down what each edge rule returns outside the image, and that nearest sampling at integer points equals the plain pixel read.